The two digital-input pages, CKVLP7000S_DI and CKVLP7141S_DI, each carry their own copy of the same counter and latch actions: writing channel modes, clearing the count, clearing the latch status and writing the typed initial count for the page's channel. The copies are nearly identical, so any fix has to be made twice and they can drift apart. Both pages should share one implementation of these actions and keep behaving exactly as they do now.

Today both DI pages derive directly from CDigitalChannelPage. Each one overrides WriteModes to call DISetMode and defines OnClearCount, OnClearLatch and OnSetInitValue. Each of these actions returns early when HasDevice() is false and otherwise calls DIClearCNTValue, DIClearLatchStatus or DISetCNTInitialValue on m_nChannel. The only real difference is in OnSetInitValue. The 7000S page sizes its values array with digital::kMaxChannels, while the 7141S page uses its own kChannels. Both read the text of IDC_INIT_VALUE and pass it through digital::ParseTypedInt. OnClearOverflow is not shared: the 7000S version tests the result of DIClearCNTOverFlg for truth, and the 7141S version tests for a value of at least 1. I'll leave both where they are.

I plan to add an intermediate CDigitalInputPage class between CDigitalChannelPage and the two DI pages to hold the shared actions. Moving the code into CDigitalChannelPage itself would be the wrong home, since that class probably also serves output pages, where DI calls have no place. The edit control's id is passed into the constructor rather than hard-coded to IDC_INIT_VALUE, because each page defines its own id constants. The shared OnSetInitValue sizes its array with digital::kMaxChannels. For the 7141S page that needs a check: kChannels must not exceed kMaxChannels, or m_nChannel could index past the end. The derived headers drop their declarations of these actions and their WriteModes overrides. Whatever connects the buttons to these slots also needs a look, to make sure it still resolves to the inherited members.

A test should pin down several things for both pages. The clear-count, clear-latch and set-initial-value actions must call the DI functions with the page's channel. Nothing should be called when there is no device. The typed value must be read from the edit whose id was passed in. Mode writes must still go through DISetMode.